Today any unit of work that writes is kept whenever FechaDB runs, whatever path led there, and a unit opened for reading can write as freely as a writer. Opening a new unit while a writer is still open silently commits the writer's partial work. A read-only database file also fails at the wrong moment. I want writes kept only when the code means to keep them, writes refused in read units, no unit started inside a writing one, and read-only files still usable for reading. This prevents half-done changes from reaching the shared file.

Right now DataStore::AbreDB takes a UnitOfWork, Read by default, and a local beginStatement turns that into either BEGIN or BEGIN IMMEDIATE on the physical connection. FechaDB closes the shared record set and commits, no matter which kind of unit is open. AbreDB also calls FechaDB first to finish any unit left open. Together these mean a writer that returns early, or forgets a step, still has its writes committed. Worse, a helper that calls AbreDB in the middle of a write commits the writer's partial state and then starts fresh. A read unit only differs by its BEGIN, so nothing stops it from executing an UPDATE.

The root problem is that keeping work is implicit in closing. I want the commit of a write to be a deliberate act tied to the code that did the writing. My plan is a small scoped object, a WriteUnit, in its own header. It opens a write unit through a private DataStore::openUnit and commits through commitWriteUnit. If it is destroyed without commit, it abandons. DataStore makes it a friend so nobody else can reach openUnit. FechaDB keeps committing read units, but a write unit not committed through its WriteUnit is rolled back there. I considered keeping AbreDB(UnitOfWork::Write) and adding a separate commit call. That still leaves a plain FechaDB able to keep writes and would not tie the commit to the scope. Callers like deleteTogether and the test station's sql helper become a WriteUnit plus unit.commit().

Units need an identity. If a WriteUnit outlives its unit, for example after abandonUnitOfWork and a later AbreDB, its commit must not commit someone else's unit. So openUnit increments serial_ and returns it, and commit and abandon act only when isOpenUnit(serial) holds. unit_ records the kind, and inWriteUnit() exposes it. openUnit refuses to begin anything while a write unit is open, throwing DbError with kObjectOpen rather than quietly finishing the writer. A read unit left open is still closed first, as before. Making read units refuse writes belongs to the connection. beginStatement goes away in favour of Connection::beginUnit. This header includes connection.h, and the UnitOfWork enum probably moves there with its comment. What a read unit does to refuse writes on SQLite and on the server still needs checking in each connection class.

Edge cases. A read-only file now fails at the start of a write unit rather than on its first statement. isPassingCondition has to accept ReadOnly so that reading such a file still works. SchemaUpgrade needs a begin helper that treats ReadOnly as "use the database as it is", matching the old behaviour where every upgrade statement just failed. AtualizaMovimentos checks for the history table in a read unit. It then opens a write unit and checks again, since another station may have created it between the two. deleteFirstMatch must report a row that was selected but deleted by another station meanwhile as a DbError, and its comment says so.

Everything else that called AbreDB(UnitOfWork::Write) has to move to the new scoped form. Anything that wrote inside a plain AbreDB will now be refused, so I need to search the project for execute calls and record-set updates under read units.

Tests should pin down several things. Writes in a WriteUnit destroyed without commit are not in the file. A write inside AbreDB is refused. AbreDB, or a second WriteUnit, inside an open write unit throws DbError and leaves the writer's state untouched. A stale WriteUnit's commit does not commit a later unit. A read-only file still opens for reading, and the schema upgrades skip on it. Two stations racing on the history table end with it filled once.